The store connection class and its header still carry English names (StoreConnection, storeconnection.h, isOpen). Most of the store API is already in Italian (esegui, dialetto), so the tests that use the connection should move to the Italian naming and keep building.

Right now this test includes store/storeconnection.h and builds a StoreConnection from settingsFor("TAVIRA") with 3 and 60 as the last two arguments. It then calls esegui on it to create and fill a Prezzi table. The class's methods are already Italian (esegui, dialetto). Only the class name, its header, and isOpen stay English, so the naming is mixed. The class becomes ConnessioneStore in store/connessionestore.h, and isOpen becomes aperta.

This file only needs the include and the type at the construction site changed. The constructor arguments and the esegui calls stay exactly as they are. Every other user has to change with it: the document fixtures hold a std::unique_ptr to the type, the layout tests construct it and check the open state, the embedded-store helper columnsOf takes it by reference, and the exchange-lock fixture builds it from braced settings. Where sorted includes are used, the new header moves to its alphabetical place. No new test is needed. The point is that the existing behaviour tests compile and pass unchanged after the rename.